Walking large trees of folders and reading many small config files is slower than it needs to be. Every folder listing first resolves the path through the case-insensitive lookup, even when the path as written already names the folder on disk, so a walk through thousands of folders pays for lookups it never needed. Reading a whole file also copies it through a fixed buffer in several reads. Both should get cheaper while keeping today's behaviour: differently cased paths still resolve, a missing folder still reports PathNotFound, and files of every size come back complete.

Today `Fso::listing` starts with `locate(folder)`, checks `isDir()`, and then hands `dir.path` to `readFolder`, which calls `opendir` on it again. So each listing costs a full case-insensitive resolution plus a second open of the same folder. Most callers already pass a correctly cased path, because they got it from an earlier listing during a walk, so that lookup is almost always wasted. `readAll` reserves the size hint and then reads in 64 KiB chunks into a stack buffer, appending each one. For a file of known size that means an extra copy, and it always needs one more `read` that returns 0 before it stops.

For listing, I'll try the path as written first. I convert it with `toDiskName(withoutFinalSlash(folder))` and open it directly. Only when that fails with ENOENT or ENOTDIR do I fall back to `locate`, keep the existing `PathNotFound` when the result isn't a directory, and open the located path. Any other open failure, whether on the first try or after the fallback, goes to `raiseErrno`. I still need `dir.st` for `folderId`, and `locate` no longer fills it on the fast path. So I take it with `fstat` on `dirfd(handle)`, which also ties the id to the folder actually opened rather than to a path that could change between a stat and an open. That call is counted in `counts_.stats`. If it fails, the handle must be closed before raising. I should check that `base`, computed further on, still comes out right when `dir` was built from the written path, and whether tests that bound `counts().stats` need adjusting.

To read an already open handle, I split `readFolder` into a small `openFolder` and a `readOpenFolder` that takes a `DIR*`, counts the listing, and closes the handle. `readFolder` keeps its old contract by composing the two, so its other callers don't change. The other option, a separate stat followed by `readFolder`, would cost another path resolution and reopen the race I'm avoiding.

For `readAll`, I resize the byte array to the known size and read straight into it. Once `done` reaches the buffer's size and that equals `size`, I return without a final read. That means a file growing while it is read is taken at its size when opened, and the comment should say so. If the file turns out shorter, a read returning 0 trims the array to `done`. When the size says nothing (0 or less, as with some special files), I start at 4096 and double whenever the buffer fills, until a read returns 0. EINTR still retries, and other errors still return errno. A zero-length file takes the unknown-size path: one read returns 0 and the array is trimmed to empty.

The edge cases I care about are the boundaries of that growth. These are sizes 0 and 1, one below, at and above 4096, something past the old 64 KiB chunk, and something several hundred KiB long, so the direct read and the exact-size early return are both covered.

The test should write patterned content at each of those sizes, read it back through `ReadBytes` and `ReadExistingFile` using a differently cased path, and compare byte for byte. It should also confirm that `ReadExistingFile` returns false for a missing file and for a folder. The existing cost tests on listings per folder should keep passing, since the fast path only removes work.